The PIC18F2423/2523 configuration dialog is also opened for the PIC18F6520/6525/6621/6720/8520/8525/8621/8720, but it uses the 2423 layout for all of them. On those older parts it writes BOREN and BORV one bit off and treats OSC and WDTPS as four bits where the part has three. It offers oscillator values the part does not have and shows rows the part lacks. Pressing OK can also clear implemented bits that no row shows, which can switch on code protection or the external bus. Each part should get its own fields, with those bits preserved.

Today the dialog lays every part it opens on out the same way, as the 2423/2523. On the 2423 line BOREN is two bits and BORV sits at CONFIG2L bits 3-4. On the 6520-family parts BOR is a single bit at bit 1 and BORV sits at bits 2-3. A pick on those parts therefore lands partly in the wrong bits. The known-findings list records exactly this. It has NotAValue for FOSC on 6525/6621/8525/8621 and PartOfSetting for BOREN/BORV on all eight older parts. It has NotImplemented for FCMEN/IESO/LPT1OSC/XINST there and for PBADEN on six of them, for FOSC/MCLR/WDTPS on the 6520/6720/8520/8720, and for blocks 2 and 3 on the smaller parts.

The cause is that the field table has one entry per control, keyed only to the form. The way forward is the one the other tables already use. A control gets one entry per layout, each shown only on the parts it fits, using predicates such as Not<NameIs<...>>. I could split the older lines into a separate form class instead. But the application opens this one form for all these parts, so a second form would not change what users see. Per-part entries keep one dialog and let the checker verify each layout. The same pattern settles IOSCFS. The 12F508/509 and the 16F505 have no such bit, so their rows are hidden there, and the matching known findings go away.

The delicate part is what OK writes for bits no visible field owns. The older parts have implemented bits the dialog never shows. These are OSCSEN, the CONFIG3L bus-mode and wait bits, ECCPMX, and on the 128 KB parts the protection bits for blocks 4-7. If OK rebuilt the words from the visible fields alone, those bits would come out zero. That enables oscillator switching, turns on the external bus or wait states, and code-protects blocks 4-7. So OK must keep, as loaded, any implemented bit that no field covers. Bits the part does not implement must still be cleared against CfgMask.

Oscillator lists have to be per part as well. The 6520/6720/8520/8720 offer values 0-7. The 6525/6621/8525/8621 offer 0-7 plus 12, 13 and 14, which are the EC, EC-with-PLL and HS PLL modes, and they have no INTOSC values. The 2523 keeps all 16. Item texts should say the 4-bit code, as in "0111 = External RC oscillator, port function on RA6". Memory size decides block visibility. Block 2 is hidden on the 16 KB 2423/4423. Block 3 is hidden on those and on the 48 KB 6525/8525.

Once the table is fixed, the stale TCfgFrm18Fxx23 entries must come out of the known-findings list, along with those for the 16F505 and 12F508. Otherwise the checker would probably report them as findings that no longer occur.

The tests should pin down several things. For each part and control, every item changes exactly its own bit mask in its word to the item's value, and every other word stays as loaded. The masks are BORV 0x000C against 0x0018, BOREN 0x0002 against 0x0006, FOSC 0x0700 against 0x0F00, WDTPS 0x0E00 against 0x1E00, and MCLR 0x8000 in word 2. Each item's value must also fit its mask. The oscillator value lists per part and a few item texts belong in the tests. So does the visibility matrix: the newer-line rows, MCLRE, blocks 2 and 3, and the rows that are always present. Finally, loading all ones and pressing OK must leave each word equal to CfgMask with OSCSEN still off. On the 8720, protecting block 0 must leave word 4 at 0xC0FE, with the bus-mode and wait bits still set.